The shell code names config and transport types such as ClientConfig, TlsFingerprint, ServerUrl and TunConfig without qualification. That only compiles while something pulls those names into the shell namespace. The shell should name each type by the namespace that owns it, so it stops depending on that and it is clear where each type lives.

This header declares load_config and apply_cli_overrides in terms of a bare ClientConfig, and the shell sources behave the same way. They use bare TlsFingerprint, ServerUrl, TunConfig, TunDevice and default_public_nameservers. All of that resolves today only because those names are visible in kavlo::shell by some route, probably a using-declaration or using-directive in a shared header. I want to write config::, transport:: and proxy:: at each use rather than add more using-declarations. That way the owning namespace is visible where the type is used, and whatever hoists the names can later be dropped without breaking builds.

The header and its definition have to change together, or the declaration and definition would differ in spelling. The socks5 mode, proxy mode setup and tun loop headers and sources need the same treatment. Whether the hoisting using-declarations can now be removed still needs a look. Behaviour stays the same: the defaults when no config file exists, the choice between TOML and JSON, and the case-insensitive fingerprint words. A full build with no shell-wide using-declarations is the real check, and the existing tests of load_config and apply_cli_overrides should still pass.